The cap on a cloud reply is 32 MB, but a reply near that size cannot be merged without using more memory than we can afford. Lower it so any admitted reply fits the memory budget, with the error messages saying the new limit. Also make the tests that drive an endless reply hold up when the client retries on a fresh connection.

The cloud client's kMaxReplyBytes is 32 MB. A branch of 20,000 items, 5,000 members and 50,000 ledger entries downloads at about 11 MB, and a 24 MB reply merges within 150 MiB of memory. Anything larger would not, so I am setting the cap to 24 MB. The benchmark gets a download of the largest admitted reply plus a peak-memory figure, so the number can be checked. In this test the expected messages for branch list, upload and transfer history change from "larger than 32 MB" to "larger than 24 MB". The M-Pesa payment prompt keeps its 1 MB cap.

The loop that enqueues one endless() reply per case is fragile. The fake server now marks a socket as closing once it answers, and a later request on that socket is not served. The client then sends the request again on a new connection, which would take the next scripted reply or none. So I am installing a handler that returns endless() for every request, retries included. Each call must still end with the cap message, not "Timed out after 5 s". The HttpClient tests get a server per case for the same reason.